Each scripted game-session test keeps its own small copy of the same helpers: a check for "the game is sitting in a menu" and a "check failed" reporter, plus a few screen checks in the menu tests. The copies differ only in name (in_main_menu, in_main_menu_for_results, and so on) and are starting to drift. I want the race session scripts to use one shared menu check, so every script agrees on what being in a menu means. Failures should still report the race details they report today.

Right now this file has a private in_main_menu() that returns true when menu_idle_counter is above zero and cvxptr is null. Almost every script's first menu step ("menu: drive", "menu: an opponent, drive", "menu: its music plays") waits on it, and so do the closing steps that also need menu_idle_counter above 20. The file also has a private check_failed that prints the failed check together with state.frame, elapsed_time2, gameconfig.replay_length, replay_recording_flags and game_replay_mode, then exits.

The same "menu idle, no cvxptr" test is written again in the best-times session file and in the menu-round file, where it is already called in_a_menu. Each of those files also carries its own check_failed that prints only the message. These are copies of one idea under several names, so I am moving them into a shared game_session_checks header in the game_session namespace, next to steps and tap. The shared in_a_menu is probably the same condition this file uses now, but I will read the header to confirm it before relying on it.

In this file I include that header, add a using-declaration for game_session::in_a_menu, delete the local in_main_menu, and switch every step condition to in_a_menu(). The extra conditions stay as they are: menu_idle_counter > 20 on the quit steps, and idle_expired == 0 on the idle script. The music script still checks idle_expired and cvxptr directly to confirm it is still in the main menu, and I leave that alone.

This file's check_failed is different from the others because it dumps race state, and that output is worth keeping when a rewind or tick-rate check fails. I could drop it for the shared one, but that would lose the tick and length numbers that make these failures readable. If I keep it under the same name, an unqualified check_failed call here becomes easy to confuse with the shared one, and it could clash if someone later adds a using-declaration for game_session::check_failed. So I rename it race_check_failed and update every caller: the rewind checks, the tick and picture-rate checks, the opponent and dialog checks, the "still in the main menu" check, and both check_device_sound assertions. Its message format stays as it is.

Other files change with this. The results file drops its local check_failed and in_main_menu_for_results and uses the shared versions. The menu-round file drops its local row_is, in_a_menu, track_menu_on_screen and editor_on_screen. It also renames main_menu_on_screen to main_menu_as_first_shown and since to since_last_step, so those names say what they actually test. The options file also checks miscptr, so its stricter test is not the shared one; I rename it main_menu_without_options so it is not mistaken for the shared check. I still need to look at how much of that file's exit-question script moves to in_a_menu. The stick axis and box tables in that file also move to the shell input kit.

Nothing here should change what the scripts do, so the existing session runs are the test. Each script should still reach its menu steps at the same point and quit cleanly. A forced failure in a race script should still print the frame, target, length, flags and mode line. The behaviour to pin down is that in_a_menu() stays true exactly when the menu is idle with no cvxptr. If the shared version ever gains extra conditions, the first "menu: drive" steps here would stop firing, and the scripts would hang rather than fail.